The main window's tests reach straight into its internals: every child control is a public member, the about box is dereferenced through a raw member pointer, and button handlers such as the remove-item and clear-list clicks are called directly as public methods. This leaves the window's whole state open to outside code and ties the tests to how it is built inside. I want the window's public face narrowed: a read-only way to reach its controls and about box, and a way to run its commands by id. All current tests should keep checking the same behaviour.

Today the main window exposes everything as public data. The file-list tests use mainWindow->listView and mainWindow->statusBar as raw window handles, mainWindow->clearListButton as a wrapper object with Hwnd(), and call mainWindow->RemoveItemClick() and ClearListClick() directly. The DPI tests build their table of designed controls from `*mainWindow`, reading leftStrip, listArea, dragIcon and capturePanel off it, and take the about box through `*mainWindow->aboutBox`. The form-list and start-up tests do the same with dropZone, shortcutButton, allowListDropsBox, the captions and the mode buttons. Any outside code can reassign or reach past any of these, and the click handlers exist as methods only so that tests can call them.

The plan is to gather the child controls into one struct that the window hands out as a const reference through an accessor, hand out the about box as a const reference in the same way, and route the button handlers through a single command entry point keyed by the same ids the window already uses for WM_COMMAND, such as app::kIdRemoveItem and app::kIdClearList. The handles and wrapper objects keep their types, so call sites change only in how they reach them: listView stays an HWND for SendMessageW, while clearListButton and dragIcon are still objects with Hwnd() and Icon().

I could have the tests simply send WM_COMMAND for everything, as one test already does for the context menu's remove item. But SendMessageW to the window routes through the window procedure and makes it harder to tell whether a failure lies in dispatch or in the handler. A direct command call keeps the handler synchronous and plain, and lets that one WM_COMMAND test keep proving that the message path and the direct path reach the same code. Making the handlers private with a friend test class would also work, but friends spread and still expose everything.

The confirmation-box test needs care. It arms timers, then runs the remove command, and relies on that call blocking inside the message box's modal loop until the timer answers with Escape, close or Enter. Running the command by id has to stay a direct synchronous call into the same handler, not a deferred post, or the timers would fire with no box open and the "never appeared" expectation would fail. Likewise the count and status-bar checks depend on the handler updating the status bar before returning.

Every test that touches the window has to move together: the file-list tests here, the DPI layout tests where the Controls() helper now binds a const reference to the control struct rather than to the window, the form-list drop tests, and the start-up text checks. Several lines grow past the column limit and need rewrapping. The window's own code that fills these members will need to write into the struct, which probably touches creation and layout code and is worth a look for anything else reaching the old members.

No behaviour should change, so the tests are the spec: appends reaching the view in order, header sorting alternating descending and ascending, removal only of the focused item on a yes answer with the "ファイルが選ばれていません" message when nothing is focused, clearing to "0" while keeping the sort direction, in-place editing and one-level undo. The DPI checks on status-bar parts, column width and icon sizes should pass unchanged, showing the accessors return the live controls and not copies.